Loading a saved design-conditions file does not always give back the state that was saved. Take a slope backfill saved with the surcharge checked on the flat part and a surcharge value entered. When that file is loaded into a window where "全面" was chosen, the surcharge ends up unchecked or changed. The "平坦部" entry comes later in the file, and its rule undoes the surcharge values stored before it. After a load, every stored control should hold exactly its saved value, whatever the window held beforehand.

Today applyConditionsFile walks datLayout once. For each entry it reads the stored value and sets it on the control, which lets the window's rules react the same way a user's click would. That order is the problem. Rules run by a later entry can overwrite controls that an earlier entry already set. The known case is the "平坦部" choice on a slope, whose rule unchecks the surcharge controls stored before it. The loaded state then differs from the saved one, even though the user could reach the saved state by hand.

Reordering the layout is not an option, because it also fixes the file format. Nor do I want to drop the rule-driven first pass. That pass still brings the derived, unstored state into line with the choices, which is why the existing StoredValueReplacesTheRuleProposal behaviour works. So I keep the first pass and then read the same bytes a second time, writing each stored field straight onto its Control. Indices, texts, edit text with colour and enabled state, and check state with colour are all set directly, bypassing the rules. Cells still go through setCell. The first pass has already consumed the whole file with the same readers, so the second pass cannot hit missing lines. It needs no error handling.

The test should save a slope with CheckBox1 checked and Edit1 set to "7.5", then load it in a fresh session where RadioGroup8 is set to index 1. It should expect the check, the text and the enabled state to survive, and every stored control to match the saved session.